The data tables in our Qt tests are hard to read. Each row is written as a QTest::newRow call followed by a chain of << operators. The formatter splits that chain across several lines and lines the values up under the long row name, so in the keyboard test a single menu case can take three or four lines. That makes it tedious to scan the menu-bar table and compare the expected highlighted and open menus from row to row. Each row should read as one short line: its name, then its values in column order, the same way in every test file.

Right now menuBarFromTheKeyboard_data declares three QString columns: keys, highlighted and open. It then adds seventeen rows, each with QTest::newRow(name) followed by three << operands. The formatter puts every operand after the first on its own line, indented to sit under the name string. So a row with a long name like "a click on the field leaves the bar" spreads across three lines, and most of the width is blank. The data itself is fine. The trouble is only the layout the streaming syntax forces on it.

What I want is a small variadic helper, AddRow, that takes the row name and then the column values as ordinary arguments, and streams each value into the QTest::newRow result. It lives in a shared support header, DataRows.h, so the map-file, install, faults and top-score tests can use it too. A function call keeps its arguments on one line until the line gets too long, so each row fits on a single line. The name comes first and the values follow in the same order as the addColumn calls.

The other option I considered is adjusting the formatter settings or putting clang-format off around the tables. That hides the problem in one place and gets messy in others, and the exemption would have to be repeated in every test file. A helper gives one consistent form. It also leaves the column declarations and the test bodies untouched.

The one thing to be careful about is types. QTest checks each streamed value against its column's declared type at run time. The string literals here are const char*, while the columns are QString. With <<, QTestData has a const char* overload that converts the literal to a QString. The helper has to do the same conversion, probably by streaming each argument into the QTestData& so the existing operator<< overloads still apply. If the helper forwarded raw pointers some other way, it would break the type check. For QByteArray columns, as in the top-score test, callers already wrap the value in QByteArray(...), and that must keep working. Empty strings like "" for "no menu open" must still arrive as an empty QString, just as they do today.

The same rewrite applies wherever a plain literal table exists, and the other test files get the same include. In the top-score test I will leave rows built from QString(126, 'a') and similar as newRow chains for now. Most of them are already one line each, so converting them gains little.

There is no new behaviour to test here. The check is that every data-driven test still runs with the same row names and still passes. Getting the row name or the column order wrong would show up as a mismatch or a type error. So I will run the keyboard test and confirm its seventeen rows appear under the same names, and do the same for the other touched tests.